Today `--scan` from the command line does nothing while Natalix is already running with the same data folder. It stops at the instance lock and returns status 2, just like `--import`. That is unhelpful: someone who keeps the window open all day still wants a script or terminal to list the birthday reminders that are due. The scan should work beside a running window. It should print the due lines the window has not given yet, change nothing in the list, and leave the marking and showing of reminders to the window. The help text should no longer name `--scan` among the commands that do nothing while the program runs.

At present `runScan` resolves the data folder, builds an `InstanceLock` and hands it to `lockOrStatus`, passing the text "Eine Erinnerungs-Prüfung von der Kommandozeile". Whenever the window holds the lock, this ends the scan with a non-zero status, and the help text describes that status as 2. Only with the lock in hand does it open the data, run `runReminderScan` on the store, and then report. The report does two things. It turns an unread list, or damage met while writing markers, into an error, adding the damaged hint when the store reports damage. It prints the lines on standard output and complains on standard error if the markers could not be stored.

The need is a second path for when the lock is held by someone else. There, writing markers would compete with the window over the same rows, and the window is the one that marks and shows reminders. So the scan beside it may only read. I will switch on `lock.acquire()` directly instead of going through `lockOrStatus`. `Acquired` continues as before. `HeldByOther` goes to a read-only scan. `Undecided` prints `lock.error()` and returns 1. The read-only scan reads the options file itself for `optiondatumsanzeigehauptfenster`, because the usual `openData` is not the path taken there. It opens the database with `TableStore::openBeside(dir.databasePath(), true)`, printing its message and returning 1 on failure. It then asks `decideReminders`, the store-based decision that no longer writes, for the lines.

Both paths need the same reporting, so I am pulling it out into a function that takes the `ScanRun` and a `TableStore`. The locked path then becomes `reportScan(runReminderScan(...), *o.store)`. One thing still needs a look: what `decideReminders` leaves in `run.marksStored`. If it reports false because it wrote nothing, the "konnten nicht als gegeben vermerkt werden" complaint would print on every scan beside the window. With the list read, the damage branch fires on a false `marksStored` only together with `lastErrorIsDamage()`, so that branch is fine. The Cursor overload of `runReminderScan` goes away along with its uses. Only the store-based scanning remains, and the scanner tests must follow that, with `scanOn` calling the store overload directly.

I prefer a second read-only path over simply waiting for or stealing the lock. The window can run for hours. And marking reminders from outside would make the window miss lines it is meant to show. Leaving the markers untouched means a reminder printed on the command line still appears in the window and at its next start.

The help text drops `--scan` from the commands that do nothing while the program runs. The other commands keep status 2. Tests should run `--scan` while a window holds the lock and expect status 0 and the due lines on standard output. They should also check that the markers in the database are unchanged afterwards, and that a scan when the lock cannot be decided fails with status 1.